Database files are matched by name with letter case folded. On a case-sensitive filesystem, A.db and a.db are two separate files, yet one is taken to be already open when the other is, and a copy or save-as from one to the other does nothing. Meanwhile two different names for one file, such as a link or ./a.db, are not seen as the same file when it is looked up. Files should be matched as the filesystem sees them.

Today TsqlBase::find compares platform::lowerCase of each open database's path with the lowercased filename. copyfile returns true early when the lowercased source equals the lowercased target. openOn already does a partial job: it matches on the lowercased name, or on an equal st_dev/st_ino from ::stat when the target exists. TliteDB::saveAs has the same lowercase shortcut. So the lowercase comparison gives a false match for A.db and a.db, and it misses aliases wherever stat is not consulted. The worst case is that a save-as or copy onto a differently-cased distinct file silently does nothing.

I want one rule used in all four places. When both paths are non-empty and both stat successfully, they are the same file exactly when device and inode are equal. When either is missing or empty, I fall back to plain exact string equality with no case folding, because with no file there is nothing else to go on. I declare it in the header next to sameSqlName so that saveAs in the other file can use it too. Keeping the lowercase test as an "or" in openOn would bring back the false match, so I drop it there.

One edge case needs care. A copy target that does not exist yet only matches by exact string, which is the right result because no database can be open on it. Tests should cover these cases. copyfile from a.db to A.db really copies on a case-sensitive filesystem. find through a symlink or ./a.db returns the open database. Two empty names still compare equal.